The help window source does not follow the project's formatting rules. Long assignments break after the equals sign rather than before it, and a braced initializer list has no space before its opening brace. The message box header has the same kind of drift. Whenever someone runs the formatter over these files, unrelated whitespace changes get mixed into real edits. I want the help window code brought into line with the house style so formatting checks stay quiet and future changes stay readable. Behaviour must not change.

In the help window file, three spots differ from the style the rest of the code is moving to. The loop in the constructor that reparents cmdQuit, TreeView1 and WB1 onto the central pane writes std::initializer_list<QWidget *>{...} with no space before the brace. In GetData, the assignment to topic.ListTarget (programFolder, a slash, then the ini lookup with its "<UNKNOWN>" fallback) runs past the line limit as one line. In cmdQuit_Click, the messages.show call is wrapped with the equals sign left at the end of the first line. The style I'm applying breaks before binary operators, so the equals sign starts the continuation line, and it puts a space before a braced list.

This is whitespace only. The call arguments, the Yes/No buttons, the Question icon, the Yes default, the check that emits programEnded, and the way ListTarget is built all stay exactly as they are. I'm reformatting rather than hand-tuning each spot because the point is that the tool's output and the file agree. A manual layout that merely looks close would get rewritten on the next formatter run. The message box header needs the same treatment: its enums go one value per line, and the pure virtual show moves "= 0" onto its own line, to match the same rules.

No test can pin down whitespace. Still, this is a good moment for the help window to get a test that builds the tree from a Help.INI with awkward entries and answers the quit prompt through a recording message box. That way anything that accidentally changes meaning during the reformat would show up.